Every test fixture sets up its own fresh start by hand: it sets the quiet flag, resets the shell and owns a temporary program folder. The flash fixture also saves and restores HOME itself. These copies drift apart and leak environment changes between tests. I want one shared, consistent fresh start per test that every fixture uses.

Right now SideTest, like the settings, channels, model, file-commands and flash fixtures, builds its own fresh start in its constructor. It calls ::setenv to set TAVORIN_QUIET, calls app::ResetShell(), and holds a testsupport::TempHome member named home. The flash fixture goes further and swaps HOME, keeping previousHome so its destructor can put it back. None of them undo TAVORIN_QUIET. A file-commands test sets TAVORIN_HOME with a raw setenv and never undoes it either. Each fixture repeats the setup a little differently.

I will mix a shared base, testsupport::FreshStart, into each fixture and list it after ::testing::Test. Base classes are built before members, so home and the reset shell are ready before this constructor's body runs. That matters for charcode::InitHanZiTbl and the model setup that follows, and for the home.file calls in the other fixtures. The base needs to provide a member still called home, so existing uses keep working unchanged. Tests should confirm that HOME, TAVORIN_QUIET and TAVORIN_HOME are back to their earlier values after each test, and that the side tests still pass unchanged.